Clearing a downloaded model package freezes the client window. After the user confirms "清除后云端将不再存储源文件 确定清除?", the cloud delete request runs on the GUI thread, and the window stays stuck until the server answers. A second click on the same package during that wait should do nothing, and should not ask the question again. The success notice or the "删除模型异常" error should still appear once the answer arrives. The model download window tests must check this behaviour. They must also keep working now that user settings no longer live in the general config and session views are built directly.

Today `clearPackage` calls `DelModel` and reads `/v2.0/task/model/delete` right after it returns. It expects exactly one request and two dialogs at that point. That only works because `DelModel` does everything before it returns: it asks, sends the delete and shows the result. So the GUI thread is held for the whole network round trip, which is the freeze users see.

The wiring now hands the request to a separate deletion object and returns as soon as the user says yes. `DelModel` first checks `m_deletion->isRunning(task.taskId)` and does nothing if that task's request is already running. The constructor takes an optional deletion object. I think this is so the session can own it and a running request can outlive a window that a skin change destroys, but I still need to check who passes it in. The wiring also stops depending on `SessionView`. It takes the `MainWindow` and reports duplicate or address errors through a signal instead of calling the view.

The test must therefore stop assuming the work finishes before `DelModel` returns. On the confirm path, it should check that only the question dialog exists when `DelModel` returns. It then calls `DelModel` again on the same task and checks that no new dialog appeared. This is the case where a second click would otherwise ask again or send a second delete. After that it waits, using `QTRY_COMPARE_WITH_TIMEOUT` with the existing `Wait` bound, for the second dialog. Only then does it read the requests: exactly one, with body `taskid=` plus the task id. The result dialog must still match the canned answer: the float notice on success, the message dialog on failure.

I also want a `QSignalSpy` on the wiring's `packageCleared`. It should fire once when the server succeeds and never when a canned failure comes back, because the list views presumably act on that signal instead of being called directly. On the `btnexit` path nothing changes in substance: one dialog and no request. The request list is now read inside each branch, because on the confirm path it is only complete after the wait.

Two other edits follow from changes elsewhere. The result path moves from `CConfig` to `UserSettings`, so `initTestCase` sets it there. `Session::buildView` gives way to constructing `SessionView` with the session directly, so `skinChangeKeepsThePackageDownloading` builds both the first and second view that way. That test still deletes the first window and checks that the `_tmp` package file survives, so the download is untouched.